Starting the program loads the print system right away, and that costs about a sixth of its memory even though nothing uses the printer values until printing. Printer setup should be loaded only when printing or page setup first needs it, and printing must still get correct resolution and page size.

Today the TForm1 constructor calls queryPrinter() eagerly, between resize and LoadLanguageCaptions. queryPrinter creates printer_ as a high-resolution QPrinter if it does not exist yet, and then fills in the printer values. Loading the print system that early is the memory cost, and nothing reads those values before printing. I drop the constructor call and leave a comment there explaining why, so no one puts it back. The function is already idempotent, since it only builds printer_ when it is null. That lets every caller invoke it first without any harm.

printersetup1Click passes printer_.get() to QPageSetupDialog, so with lazy creation it must call the query first or it would hand over a null printer. The print path in drukuj1Click and any other code that reads the resolution or page size needs the same call. That code probably lives outside this class, so I make the function public and rename it to QueryPrinter, and I still need to check each caller. A test should confirm that no QPrinter exists after construction and that printing and page setup still get valid values.